ProgramState mixes what the user enters with what the computation writes. That covers the best-Q figures, the validation-molecule buffers, the scatter points, the cycle number and the stop state. Every stage can therefore touch everything. Threshold derivation also needs a whole ProgramState when it only needs the thresholds and a molecule count. The inputs, the thresholds and the computation's results should be kept apart, so each stage gets only what it uses and the inputs stay fixed once a run starts.

At present DeriveDefaultThresholds takes a ProgramState, reads CalibrationCount from it, and resets BestQ and BestQSEE alongside the real thresholds. ParametersOk also sizes ValidationNames and ValidationValues to ValidationCount + 1. Neither of those belongs to entering parameters: the best-Q pair and the validation buffers are computation state. The thresholds themselves (MinPropertyR2, ValidationCount, EstimatedCOR, MaxInterR2, MaxPredictors, InvRootThreshold, LogSizeLimit, SignedR2) are derived again after each outlier removal, probably from a cycle's own copy. So I am moving them into a base struct, AnalysisThresholds. RunInputs extends it, and the derivation works on the base with the calibration count passed in explicitly. That lets a cycle rederive its thresholds without a whole program state.

The tests still build state through StateWithCounts. They now pass state.CalibrationCount explicitly. The assertions on BestQ, BestQSEE and ValidationNames.size() go, because those fields no longer live here and whatever owns them should test them. The tests should still pin down ValidationCount equal to n, EstimatedCOR 0.5001, SignedR2 0, and the limiting of entries in ParametersOk.